The document procedures ProcPDF, ProcHtml and ProcXml no longer read their settings from the spool screen each time they need one, and they no longer report progress to it by themselves. The caller now hands them the options as they stood when the report started, along with a place for progress to go. The tests that drive these procedures against the host simulator still call them the old way, so they no longer compile. They must run every document with the test screen's options and progress, exactly as the application's delivery path does. The checks on pages, text and golden files, and on keeping an earlier document when the host stops answering, must stay the same.

These tests call ProcPDF, ProcHtml and ProcXml directly with the context, the file, the width and the report row. In AHostThatStopsAnsweringKeepsTheEarlierDocument they also declare a local Proc pointer type of that four-argument shape so they can loop over the three targets. The delivery code that now calls the procedures builds a DeliveryRun holding the context, a DownloadOptions and a DownloadProgress, and passes all three in. That gives the procedures the options of the moment the report starts instead of whatever the screen shows later. The old four-argument calls here cannot match that signature any more.

The shared test support header already declares a DocumentProc pointer type of the new six-argument shape. It also declares RunDocument, which takes that procedure, the context, the PlainSplfScreen, the file, the width and the row. According to its comment, it runs the procedure with the screen's options and sends its progress to the screen. The other test file already routes its run helper through RunDocument. I should do the same here rather than build a DownloadOptions and a progress object by hand at each call site. Building them inline would mean repeating at every call how the screen's controls become options, and that mapping would drift from the one in the support code. One helper keeps all the document tests reading options the same way.

In everyDocument, every call becomes RunDocument with the fixture's screen, and so does the PDF call in BestFitPagesOfEveryWidthAsPictures. In the stop test, the local Proc alias goes and the target table's field takes the shared DocumentProc type. ProcPDF, ProcHtml and ProcXml still convert to that pointer type, since they all share the new signature. Both calls in that loop then go through RunDocument. The assertions stay exactly as they are: return values of 0 or -1, page counts, the first 11 text lines on the one page that arrived, the error box text, and the golden-file comparisons. The file also has to include ScreenOptions.h, as the sibling test file does. That is probably where the screen-to-options reading lives that RunDocument relies on.

One edge case matters. The options are now read once, when RunDocument starts, instead of while the procedure runs. In the stop test each target's second call happens after the host is reconnected, and each call takes a fresh read, so nothing carries over. In the sibling test, the fixture's page orientation setting changes from a pair of option values to a single optPageOrientation value. The HTML add-mode test now sets optAddReplace_1 explicitly. Together these suggest the new options reader looks at those controls differently. This file sets no such controls, but the fixture it shares probably does, so I should check that the defaults still give the same PDF sizes the golden files expect.

Apart from the include and the call sites, nothing else in this file needs to change. The fixture's screen member is already used elsewhere, so RunDocument can take it directly.

The test that matters is that the golden files still match byte for byte. If they match, options taken through RunDocument produce the same documents as the old direct screen reads. The earlier-document checks confirm that the early return on a silent host still leaves the file untouched. Any difference in the golden files would point to a wrong mapping from the screen to the options, not to a change in this file.